The scan-set generator cannot simulate a piece that was laid on the scanner turned by a quarter, half or three-quarter turn. Such a piece's pixels should come out turned while still showing the same part of the source, so that stitching can be tested against rotated inputs.

Today a PieceTransform maps a piece pixel (row, col) to a source position through its 2x3 matrix m. Shift only adjusts the translation column, and nothing can reorder the piece's own pixel grid. For a piece turned clockwise by 90, 180 or 270 degrees, I want a new transform that covers the same source footprint. It should map turned pixel (r', c') to wherever the matching unturned pixel used to go. The cleanest approach is to express the turn as an affine map from turned coordinates back to unturned ones. For 90 degrees that map is r = rows-1-c', c = r'. I then compose it with m. Recomputing the placement from rotated angles and swapped sizes would bring back rounding drift, and it would also move the centre.

The corner offsets use rows-1 and cols-1, so a turned grid lands exactly on the unturned pixel centres. At 90 and 270 degrees the piece becomes cols x rows, so the caller in PlanPieces has to swap piece.rows and piece.cols after turning. Any angle other than those three leaves the transform unchanged. A test should check that each turn's (0,0) and (0,1) pixels land where the expected unturned corner and its neighbour land, and that SourceStep stays the same.